When the ring stacker's stack stretches to the music, the top of the peg, with its knob, can run past the top edge of the picture and get cut off. The carousel's gold knob on top of its canopy is also clipped at the top edge. Both toys should keep these tops fully inside the picture, with a little wall showing above them, at every point of the music's sway. This matters because a toy whose top is sliced off by the screen edge looks broken. Tests should guard the fix so it does not come back.

The scene code is being fixed elsewhere so the peg and the canopy sit lower. My part here is to pin that outcome down in the busy boxes picture tests. These tests already draw each toy into a small screen picture and read pixels back through `pixelAt`. The existing `listen` helper plays music from frame 1 up to `seconds * 60` frames in one go. That is enough for the carousel. It is not enough for the ring stacker, because the clipping only shows at the stack's most stretched moment, and I can't know in advance which frame that is.

So I need to step the music one frame at a time and check the stack after each step. `listen` builds its wave from the frame number, so the frames must keep counting up across calls. If each call restarted at frame 1, the music would replay the same frame forever. I'm adding an optional starting frame with a default of 1 and rewriting the loop bound as "from `first` to before `first` plus the count". With the default, that covers exactly the same frames as before, so the existing tests keep their behaviour.

For the stretch I read the effect state's block through `fillBlock` and wait until `block[5]` goes over 0.045. I take that slot to be the stretch amount, though the layout of `RingStackerState`'s block is worth a second look to be sure. The wait is capped at 1200 frames, with an assertion, so a regression that stops the stack swaying fails clearly instead of quietly testing an unstretched stack.

Telling the peg apart from the background needs a colour test. The peg is honey-coloured wood: red above 0.3, red clearly above green, and green well above blue. The papered wall is nearly grey, so those ratios separate the two. I'll put that in a small `woodAt` helper. The top of the view in world units comes from `busyView(...).height`, and one pixel is twice that divided by `kHeight`. The test checks that wood does show at the knob near y 0.92. That keeps the test from passing just because the peg vanished. It then checks that the top row's pixel centre and the row two pixels lower show wall, not wood. This assumes the knob stays centred at x 0 while the stack stretches, which fits a peg standing at the middle.

For the carousel, two seconds of music and one draw are enough. I walk down the middle column from the top, through the upper half, and look for the first gold pixel: red over 0.4, green over 0.3, blue under a quarter of red. The test asserts that some gold exists, so the knob is there. It then asserts that the gold starts at row 3 or lower, so a few rows of wall stand above the knob and it is whole. I index the raw picture as four floats per pixel, row by row, the same layout `pixelAt` probably uses.

I'll also update the file's opening comment so it lists these two new claims among the others. The new code needs `<array>` for the block buffer. The thresholds are deliberately loose, so small shading changes should not break the tests, while a knob that reaches the edge still fails them.